Plotting graphs with very many points to the vector surface is slow. Past the exact-primitive bound, a long curve keeps asking for lines it drew only moments ago, and each such request still does the full work of building and checking a line before it is dropped as a repeat. This happens most when several curves take turns drawing their segments. Repeats of very recent lines should be answered almost for free. The kept drawing must stay exactly what it is today: a line counts as the same whether it comes with pen style 6 or 0, with a width below 1 or 1, and whatever the colour's top byte holds. Any other difference must still make it a separate line.

Today drawLine builds an Op and normalises it: it returns early for style 5, maps style 6 to 0, and presumably clamps the width and masks the colour. Past the bound it computes keyOf and scans the RecentLines ring (8 entries) before it touches the lines_ set. When millions of points come in, that whole path runs for every segment, even though most segments repeat one that sits in recent_. To fix this I want a cheap check inline in the header. I'll remember in lateHits_ the slots where the last two scan hits landed, and answer a new request from those two slots alone, before any Op is built. Two slots are enough because interleaved curves alternate. I'd rather not make the ring bigger or hash into lines_ first, since both of those still cost real work on the hot path.

For this to work the key has to be computed from the raw arguments and match keyOf exactly. So I'll turn keyOf into a thin wrapper over a new lineKey that does the normalising itself: colour & 0xFFFFFF, style 6 as 0, and max(1, width). The existing body becomes keepLine. Stale hit indices must be checked against recentCount_. Style 5 must skip the shortcut. A test should run past ExactPrimitives, alternate blue and green lines along with a style-6, width-0, top-byte variant, and expect exactly two kept. It should also check that a change of one coordinate, the colour, the style or the width adds a line.